When shadows are traced in packets, each shadow ray's direction and maximum distance are still worked out one lane at a time in a scalar loop, once per point light or once per area-light corner. That leaves the packet path only partly vectorised and does redundant per-lane work on every packet. I want this setup done across the whole packet at once on every SIMD backend (SSE4.1, AVX2, AVX-512). The rays, the occlusion results, the rendered images and the counted ray statistics must stay exactly as they are now, so packet and scalar rendering still agree.

Today `castShadowPackets` zero-initialises a local `ShadowPacket rays{}` on every call. It fills the origins for the lanes that hit something and do not carry `kNoShadowTest`. Then, for each target (one for a point light, the four `areaLightCorners` for an area light), it walks the lanes in scalar code. For each lane it subtracts the origin from the target and takes `length` cast to float. It divides by that distance for the unit direction and stores `0.999f * distance` as `maxDistance`. The lane is marked as cast, and `ctx.stats->rays` incremented, only when that reach is positive. Only after this does the result go to `kernels.occlusion`, which is already vectorised. This scalar setup is the remaining per-lane hot loop in the shadow path.

My plan is a new entry in `PacketKernels`, a `shadowRays` kernel. It takes the target and the packet, writes direction and maxDistance for every lane, and returns a bit mask of lanes whose reach is greater than zero. The caller ANDs that mask with `lanes`, so lanes without a real ray never count or cast. The stats go up by `std::popcount(cast)`, which gives the same total as the old per-lane increment. I prefer this to folding the setup into the occlusion kernel, because occlusion is a separate query with its own contract, and the mask and ray count are needed between the two steps.

Exactness drives the details. The scalar code computes the length probably in double and then narrows it. So the template kernel uses `V::lengthViaDouble` rather than a float sqrt, then divides each component by that float distance and multiplies by `0.999f`, in the same order as the scalar code. If rounding drifted, packet-traced shadows could differ from the scalar shader at the edge of an occluder.

Computing all lanes means the kernel also reads origins of lanes that have no ray. Those values must stay finite, so any garbage they produce is harmless and then masked away. I am moving `ShadowPacket rays{}` out to `tracePacketRow`, zeroed once per row and passed in by reference. Lanes without a ray then keep either the initial zeros or origins a previous packet wrote, and both are finite. It also avoids re-zeroing the packet for every packet in the row. One edge case is a target equal to a lane's origin, including a zero origin meeting a target at the origin. There the distance is zero, the division yields non-finite direction values, and the reach is not positive, so the lane drops out of `cast` just as before. The final partial packet, where `n` is smaller than the lane count, works the same way, because those lanes are not in `hitLanes` and so not in `lanes`.

The change also touches other places. The new function pointer type belongs in the kernels header. The `shadowRays<V>` template sits beside `phongLightTerms`, and all three backend tables (SSE4.1, AVX2, AVX-512) must fill the new slot before `lanes`. Any other place that builds a `PacketKernels` still needs a look. The field defaults to `nullptr`, and calling it would crash if `shadowsInPackets` ever allows that table.

A test should compare the new kernel against the old scalar computation lane by lane, for every backend. It should check bit-identical directions and maxDistance, and the returned mask, including a lane at zero distance. It should also render a scene with a point light and one with an area light, through the packet path and the scalar path, and check identical pixels and an identical `stats->rays` count.